The overview map and the fragment list are still empty placeholder windows. Each is a blank 240×180 top-level widget, so opening them from the View menu shows nothing useful. Both should be real tool windows that work for the main window. The map should follow the active document, respect the map transparency option and fit itself to its width when that option is set. The fragment list should use the configured font and be able to host the group list. Users expect these views to work like the other side panes.

Right now CreateSecondaryForms builds every name in SecondaryFormClasses the same way. Each one is a parentless QWidget with Qt::Window, its object name and title set to the class name, and a size of 240 by 180. MapViewer and FragGrid then point at those bare widgets. That is why elsewhere they are typed as QPointer<QWidget>, and why the options code can only set the map's opacity and the list's font from the outside. The real TMapViewer and TFragGrid classes need the main form they serve, and nothing passes it in. So I give CreateSecondaryForms a TMindtesMainForm* parameter. AppEntry passes mainForm.get(), which it can do because the main form is built just before.

For the two real windows I build the concrete type and store its pointer in the typed global, then move it into the unique_ptr<QWidget>. That keeps ownership and creation order as they were. The caller still holds a vector of QWidget, and FindExForm still takes its value from form.get() after the branch. Only the remaining names keep the placeholder path.

The header default of nullptr lets existing callers, probably tests, keep calling with no argument. The map and the fragment list must then tolerate a null main form and simply stay empty. That needs a check in their constructors. The globals become QPointer<TMapViewer> and QPointer<TFragGrid>. That lets ApplyOptionsToWindows call ApplyAlpha, FitToWidth and ApplyFont, and lets RefreshViews fit the map when FitMapView is set and the map is visible. A test should pin down four things: the forms still come back in SecondaryFormClasses order, MapViewer and FragGrid point at instances of the real classes, FindExForm still points at its placeholder, and a null mainForm does not crash.